Scripts cannot work with images through the file utility object. They have no way to read an image scaled to a size, fetch its EXIF thumbnail, check whether EXIF data exists, get image information, rotate an image, or compose a picture from several elements. Photo-handling scripts need these operations.

The script file utility, FileUtils, exposes static public slots for files, folders, binaries, XML and shortcuts, but nothing for images. An ImageOperations helper lives under utils/imageoperations.h. I will not duplicate its logic in FileUtils. I will add thin static slots that forward to it: readImage (length defaulting to 0, quality to -1), getThumbnail, existsExif (isCheckThumbnail defaulting to false), getImageInfo, rotateImage and multElementToImage. Forwarding keeps one place for the image code and lets scripts reach it through the object they already use. I need to check that the ImageOperations signatures match these argument and return types, QVariant for readImage and QVariantMap for the info and params.

The header needs QVariantMap included, and the declarations must sit under public slots so the script engine sees them. Alongside this I am also registering GlobalShortcut and JpgHead as script classes. A test should call each slot from script and confirm the defaults apply when arguments are left out. It should also check that results match a direct ImageOperations call, including when a file has no EXIF data.